NewControlAccessible runs inside a window procedure. There, a failed allocation of the accessible wrapper currently throws, which must not escape into Windows. It should instead return null the way other failures do, and it should not leak the standard accessible object it already holds.

NewControlAccessible first gets the system's standard IAccessible through CreateStdAccessibleObject. It returns nullptr when that call fails or hands back nothing. It then builds a ControlAccessible with a plain new. If that allocation fails, std::bad_alloc is thrown. The caller is a window procedure, probably answering WM_GETOBJECT, so the exception would unwind through Windows' message dispatch, and that is undefined territory. Wrapping every caller in try/catch would only spread the problem. A better fix is to make this function follow its existing contract, where nullptr means no accessible object, and use new (std::nothrow), which needs the <new> header.

There is one edge case. When allocation fails, nothing has taken ownership of the standard pointer, so I release it before returning null. Otherwise its reference leaks. When allocation succeeds, ownership passes to ControlAccessible as before. The callers probably already treat null as "fall back to default handling", but that is worth checking. A test should force the allocation to fail and confirm that null comes back and that the standard object's reference count drops.